The saver fuzz target checks that a saved image reloads with the same fonts, but it compares every glyph of every font. For "fudemi" and "eurost", the font writers give characters 0..31 the glyph of character 32, so an image whose low glyphs differ probably gets flagged even though the save is correct. The check should compare fonts the way the writers keep them: ignore those low glyphs, but still compare their widths. The stated save properties should say so.

Today the saver target builds its font snapshot with a local FontLines that returns one FontDumpLine string per font, and only when the table came from the image. That dump probably covers every glyph, including characters 0..31 of the fonts whose SharesLowGlyphs is true. The writers collapse those glyphs to the glyph of character 32, so the before and after snapshots can differ on valid input. The font write-back check already has a private FontLines that knows about this. It skips characters below 32 entirely for those fonts, widths included.

I don't want a second copy of that rule. I'll turn the font-check helper into a public FontsAsWritten, declared in FontChecks.h (which then needs <vector>), and keep the private Read helper in the anonymous namespace. I'll also tighten the rule. The writers keep each character's width, so the helper should record the width of all 256 characters and leave out only the stored bits of characters 0..31 for shared-low fonts. The saver target keeps returning an empty set when the fonts came from external files, and now returns byte lines instead of strings. Both callers in CheckFontWriteBack move to the new name.

A unit test should pin the behaviour for kinds 1 and 2. Load an image with fonts, insert a file so the save does a clean write, save, and reload. Then check the same font count and every width unchanged. For shared-low fonts, characters 0..31 should point at character 32's GlyphPos. For all other characters, the glyph bits should match.